When a program's link drops while it is signed in, and the account's other clients pick up the messages and system messages sent meanwhile, that program never receives them after it automatically re-logs in. It should get everything sent since its link went down that its local store lacks, so that each program sees the whole history.

Today NimImData keeps each account's waiting messages and system messages, and takeWaiting hands over only what still waits. Once another client of the same account has taken those items, they are gone for the program whose link dropped. Its re-login then brings nothing back. The cause is that nothing records when a given program went away. I want to record, per account and client type, the sign-in that program had, the next message id and the next sysmsg id at the moment its link went down. Ids rise as the service takes items, so on a re-login with the same sign-in I can walk stored messages from that first id. I skip what the program's local store already holds and add the rest to what waits.

Keying this by (account, client type) matches the rule that one sign-in of a client type holds the account at a time. Any login of that type erases the mark. A fresh login with a new sign-in, or a client that sends no sign-in at all (empty signIn), gets nothing extra. That means the client side has to generate a sign-in mark per login and send it again with its re-logins. The client state also has to carry that mark. Tests should pin three things. First, a dropped client whose messages were taken by another device still receives them at re-login. Second, a new sign-in of the same type receives no replay. Third, ids already in the local store are not sent again.